Editors created at runtime only get the default editor entry points. Because of that, print preview and the related commands do nothing, even though the preview component can handle them. The preview's entry points should be active in every editor from start-up.

When AppStart runs, it reads settings, checks for a single instance, creates the mainwin::fmTxt window and wires up shutdown and listing. The editor layer has no way to learn about the preview component. Its EntryPoints base class returns false for print, preview and printerSettings, so an editor built from the defaults cannot reach the preview. The editor library should not depend on preview directly. My plan is a factory hook on the editor side that makeEntryPoints consults, falling back to plain EntryPoints when no factory is set. The application then installs preview::makeEditorEntryPoints during start-up.

The order matters. The factory has to be installed before g_main is constructed, because fmTxt probably creates editors in its constructor. Editor creation code elsewhere probably still has to be switched over to makeEntryPoints, and that needs a look. Tests should pin down two things. With no factory set, makeEntryPoints returns the defaults, and preview returns false. Once the factory is set, the first editor the main window creates already gets the preview-capable entry points.